The updater window reads the program's command line on its own each time it starts a run, both the first run and a repair. That ties the window to the app layer. The window should use the patch-server host it is given by whoever creates it, falling back to the store's host when that host is empty.

Today CUpdaterDlg calls orvanta::CommandLineText() in two places. OnTimer uses it for the first run and StartRepair uses it for the session it rebuilds. Because of that, the dialog's sources pull in app/CommandLine.h and app/Constants.h. Meanwhile Constants.h is being slimmed down, and its publisher constants are moving to settings/Publisher.h. I want the dialog to depend on settings, not on app. So the host should come in from outside. CUpdaterApp::InitInstance already builds the dialog and sets up its engine, so it can pass CommandLineText() through a setter. I store that value in a member that is used for every run the window starts.

Using a setter instead of a constructor argument keeps the default construction as it is. If the setter is never called, the member stays empty, and per the new comment that means the store's host. Repair has to reuse the same member, because it creates a fresh CUpdateSession. A test should pin down two things: OnTimer and StartRepair both pass the host that was set, and they pass an empty string when no host was set.